Opening a user's database can fail, for example when a schema step fails or the file is not a database. When that happens, callers still receive a working-looking manager and never learn why. Opening should report failure and its reason, and leave no manager in place. The unused digits-only user-id check should go away.

Right now `reInitializeSharedInstanceWithUserId` always builds a `QMDBManager` through its constructor, and that constructor runs `runMigration`. If the folder check or `RecordStore::open` fails, the store is closed and the error is only logged. The caller still gets a manager and it becomes the shared slot. I'm turning this into a factory `open` that returns null and fills an optional error. The folder resolution moves out of the manager, into a separate `QMUserDataFolder::forUser`. `reInitialize` then stores whatever `open` returns, so a failure clears the slot. `CommonUtil::isSafeUserId` ends up with no callers, because folder naming only relies on `isSafePathComponent`. I'm removing it, its declaration and the header comment that mentions it, and dropping its unit tests from the path-component test.

The manager tests should check these things. A failed schema step returns false, carries the sqlite message in the error and leaves `sharedInstance()` null. For a garbage file, the test first opens user 1001 to confirm that the previous user's manager and store are gone afterwards and the garbage file is kept untouched. Tests that constructed `QMDBManager` directly switch to `open`.